When a second file of some size is listed during the walk, the read-ahead also queues the first file of that size for an early head read. That first file usually sits in a directory listed much earlier, often with nothing else in the batch, so the reader opens that directory just for one file. Only files listed after the first of their size should be read ahead. The first file's head should be read later in the digest stage, together with the other candidates in its directory.

In `HeadsAhead::recorded`, `firstOfSize_` maps each size seen once to the index of its only file, and the `kShared` sentinel marks it as taken. When a second file of that size shows up, the stored index is swapped for `kShared` and pushed onto `waiting_` before the new index. So every batch can carry a stray file from an old directory. Opening that directory for a single head costs more than the early read saves. The digest stage reads it more cheaply alongside that directory's other candidates, assuming it handles heads the reader never produced. I should confirm that.

With the first index no longer needed, a map plus a sentinel is more than I need. An `unordered_set` of sizes is enough: if the insert succeeds, the file is the first of its size, and I return. That removes `kShared` and `<limits>`. `finish()` clears the set instead of the map. The header comment and member declaration change from map to set. Sizes whose `sampleLength` is 0 still never enter the set. Tests should check that the first file of each size never appears in a batch and that the second and later files do. They should also check that a batch is handed over once `waiting_` reaches `kAheadBatch`.